On a first run the main window is centred on the monitor at its fixed first-run size. That size takes no account of the taskbar or panel, and it ignores how small the screen really is at high scaling. On a 1920 x 1080 screen at scale 2 the window's top ends up above the screen. The window can also sit under a top panel. The external data window then finds no free room, so it covers the list panel or the speed and counter texts at the bottom of the panes. Wanted: a first-run main window that lies whole on the work area. Where the screen allows, it should leave a band beside it for the external data window. Where it does not, that window should at least keep those texts in sight.

Today the first-run branch of ComputeWindowPlacement works from in.monitor. It centres a kFirstWidth by kFirstHeight window on it. Only the horizontal direction adapts, and only when the list panel would not fit on the right: then the width is clamped and the window and panel are centred together. The vertical position is plain centring with no lower bound, so a monitor shorter than kFirstHeight gives a negative top. The window never looks at the work area, so a top or bottom panel can cover it. The G-sensor and map rectangles are then placed at fixed offsets of 300 and 600 from y, which only fit a window of the default height.

I want one rule that both directions share. A length starts at the preferred size and shrinks to make room for whatever must sit before and after it, but never below the main window's minimum. It is centred on its own if the room beside it still holds those bands. Otherwise it is centred together with them. Its start is finally clamped so it never begins before the area's start, even when it is longer than the area. This replaces the special case for the panel. Across, the panel is the band after the window. Down, a possible band below the window is the band after it. Putting it in one small helper keeps the two directions the same and covers the case of an area smaller than the minimum: the window sits at the area's origin and overflows right and bottom rather than going off the top.

The external data window is what the bands are for. I'll pass its least size into the placement input. First I try the plain centred window and check whether any side has room for the band: left, above or below, and right only when there is no list panel, since the panel owns the right. If no side has room, I try a band on the left and a band below and keep whichever holds. If both hold, I keep the larger window by area, and below wins ties. If neither holds, I fall back to the centred window. An empty least size means there is no band to keep, so centring wins at once.

The whole computation moves to in.workArea when it has a size, with the monitor as a fallback. The map's right edge is then bounded by the work area too. The G-sensor and map rectangles must follow the window's real height, taking its lower half, because the window can now be shorter than before.

There is a separate fallback in PlaceBesideMainWindow. When no side place fits, a window is put over the panes' bottom-right corner, where it hides the speed and counter texts. I'll lift it by kPaneCornerTexts when that still keeps its top within the panes, and otherwise keep the old bottom edge. The existing clamp to the area stays after that.

Tests should pin down exact first-run rectangles across typical screens: 1366 x 768 with and without a 30-pixel panel, on a second monitor, 1280 x 800, 1024 x 768, the scale-1.5 and scale-2 cases, 800 x 600, large screens that keep the plain centring, and an area smaller than the window's minimum. They should also check that the external window then lands beside the main window, or above the corner texts where it cannot. The old expectations for 1600 x 1000 centring should still hold.